When a receipt goes to an ESC/POS printer, the job counts as printed even if the printer is offline or out of paper. Nobody notices until a customer leaves without a ticket. After each job the program should ask the printer whether it is online with paper, and count the job only when the printer says so.

Some printers never answer, so users need a command-line switch to turn the check off: `--no-status`. Paper width and code page should be settable in `vendel.ini`, with command-line options overriding the file. `--help` should list the new switch and explain how the file and the options work together.

Today `CommandLine::parse` fills the printer options with fixed values whenever `--paper` or `--codepage` is missing. The tests expect 80 and 1252 in every row that does not pass them. The on/off options are `cut` and `drawer`, both on by default and turned off by `--no-cut` and `--no-drawer`. There is nothing that controls a status query. The help test checks only the current set of options.

Two needs meet here. The ESC/POS side is gaining a status request after the job, with a reader that tells ready, offline, no paper and unanswered apart. Because some devices never reply, the user needs a switch to skip the question. Printer settings are also meant to live in `vendel.ini`, with the command line overriding them. That cannot work while the parser always writes 80 and 1252. A value from the file could never be told apart from a value the user typed.

I add a `status` field next to `cut` and `drawer`. It is on by default, `--no-status` turns it off, and it works exactly like the other two switches. For paper and code page I let 0 mean "not given" and keep them as plain ints. That keeps the options struct simple and lets the test compare all five numbers in one list. Using an optional type would fit the meaning better, but it would break that comparison. Also, 0 is never a real paper width or code page, so the sentinel cannot be mistaken for user input. Whatever reads the options must then take the value from `vendel.ini`, or fall back to 80 and 1252 when both are absent. That fallback code still needs a look, and `o.status` has to reach the transport's `askStatus`.

For edge cases, an explicit `--paper 80 --codepage 1252` must still come through as 80 and 1252 and not as 0. The "print to files" row keeps that case. Environment values must not change the printer numbers at all. The "environment" and "options win" rows should now expect 0 and 0 for paper and code page, and 1 for all three switches. The full receipt-printer row adds `--no-status` and expects 58, 858 and three zeros.

The help test should require `--no-status` to appear, and also the words `vendel.ini` and "override". That makes sure the help text explains where settings come from and which source wins, not just that the switch exists. The data-driven test then pins down the "not given" sentinel and the default-on status switch in one place.